Today a device row in the locator's main list only borrows a heap copy of its record, and that copy is made and freed by the window. The dialogs then borrow that pointer while they run. Each row should own its record copy and release it itself, through the loaded library. That stops the copy's lifetime from depending on window bookkeeping. The locator code should also sit in a project namespace like the rest.

Right now DeviceRow takes a raw KOVRDeviceInfoRecord pointer that the window allocated, and Record() hands that pointer back out. Nothing in the row frees it, so the window has to keep the rows and the copies in step. The reboot and info dialogs borrow the same pointer through a public member. This is fragile. I want the row to take the LibrarySeam and a const record, make its own copy through the library's table, and hold it in a unique_ptr whose deleter is a function pointer. That way the copy is freed by the library that allocated it and not by operator delete. Record() becomes a const reference, so callers can no longer get a null or mutable pointer.

A few other things have to move along with the row. The locator dialog stops allocating copies. The reboot dialog takes the record in its constructor instead of a public m_device. The whole header goes into namespace kovr::locator with #pragma once. One open question is whether the seam can hand back a null copy, and the constructor's handling of that still needs a look. A test should show that dropping a row releases its copy exactly once through the seam, and that sorting by address still works.